Exporting favourites to an M3U loses much of what the provider's playlist held. If I import a provider playlist with channel numbers (tvg-chno), logos, group titles and a guide address in the header (url-tvg), then export my favourites, the file keeps names, addresses, languages and tvg-ids. Numbers, logos, groups and the guide address are gone. This is also true after a restart. Reading the export back into another player or into this program therefore gives a poorer list than the original. The wanted result is that an exported provider playlist reads back as the same playlist, with these details kept.

Right now, importing keeps only the tvg-id of each taken entry, in m_tvgIds, and saves it with guide::SaveIds when something changed. The playlist parser reads tvg-logo and group-title but ignores tvg-chno. EntryOf then rebuilds an entry for export from the row's played fields and the tvg-id, so logo and group come only from the catalogue line, or not at all. writePlaylist calls WriteM3u with entries alone, so the header is always a bare #EXTM3U. The guide address the favourites use never reaches the file. Nothing persists the per-channel extras across a restart, so even holding them in memory would not get through the round trip the user expects.

I'll add a number field to playlist::Entry and have the parser read tvg-chno into it, cleaning it like the other fields. WriteM3u will emit it and take an optional guide address for the header. For persistence I'll follow the pattern of m_tvgIds: a map from stream address to logo, number and group (catalogue::ExtrasMap) in its own file, loaded once and saved after an import that changed it. I could widen the favourites file format instead, but that is shared and parsed elsewhere. A side file keyed by address, like GuideIds, keeps the change contained. During ImportPlaylist I fill m_extras for any entry whose extras are non-empty and set extrasChanged, then call catalogue::SaveExtras next to SaveIds. Whether the map gets loaded at start-up still needs a look, probably beside where the ids are read.

EntryOf gets an optional extras pointer. When it is present, the logo and number come from it. The group is overridden only when the stored group is non-empty, so a channel without one keeps the group that EntryOf already gives it, probably from the catalogue line's category. ExportFavorites looks each row up by address and passes the guide address from guideAddress(). writePlaylist gets a defaulted guide parameter so ExportCatalogue and other callers stay unchanged.

There are edge cases. An entry with no extras at all is not stored, so "Drei" exports plainly. Entries with only a number and a group, like "Zwei", must still be kept. The extras file writer has to drop control bytes and turn a tab into a space, since the file is one tab-separated line per address. A later import of the same address with non-empty extras overwrites its stored extras.

The test should import a provider playlist that has url-tvg, one fully tagged channel, one with only a number and group, and one bare. It accepts the guide prompt, restarts the form and exports the favourites. Then it reads the original and the export with playlist::Read and compares them: the guide address, then per entry the name, address, tvg-id, number and logo. The group should be equal, or "TV" where the original had none. SetUp and TearDown must also remove the extras file.